The virtual terminal always answers the first "ZENTAK\r" of a download with "NAK ACK". A real terminal whose user has already picked what to receive on the keypad does not do that. It answers at once, with the version tag for an application or with "ACK" for a lookup file. Because of this, the host's behaviour against such a terminal cannot be exercised. I want a --expect option taking application or lookup that makes the terminal behave that way. Without the option it keeps today's answer.

Two smaller fixes are also wanted. When the port cannot be opened, the message should say why the system refused it. A terminal ended by an interrupt should not report that the port failed.

Today OnHandshake treats every new exchange alike. It sets the mode to answered, counts one handshake and replies "NAK ACK\r". A repeated handshake re-sends "NAK ACK\r" only if the first reply was lost. Otherwise it switches to application mode, resets next_block_, image_, tries_ and refused_, and answers with the tag. That models a terminal that does not yet know which download is coming. It cannot model a terminal whose user already chose, and that case is how the real device is normally used.

I'll add a choice to TerminalConfig, an enum of either, application and lookup, with either as the default. For application, the first handshake should go straight into application mode and answer with the tag. The block-state reset already lives inline in OnHandshake, so I'll pull it into StartApplication and call it from both places. For lookup, the first answer is "ACK\r". A lookup-expecting terminal stays in answered mode and should answer every repeated handshake of the exchange the same way, with "ACK\r", rather than drift into application mode. So the repeat branch checks for lookup as well as a lost reply. A small FirstAnswer helper picks "ACK\r" or "NAK ACK\r", so the initial and repeat paths share it. I could have added a separate lookup mode instead, but answered mode already routes records to the lookup handler, so reusing it keeps the state machine unchanged.

On the command side, --expect is a string restricted with CLI::IsMember to application and lookup, and it maps onto the enum. The footer needs to say how the first answer differs with and without the option. While I'm here, the open failure gets better wording. I'll clear the system error before Open, then use SystemErrorText, falling back to "the system refused it" when it is empty. After serving, a false result caused by an interrupt is not a port failure, so the failure report is guarded with Interrupted(). I still need to confirm that the serving loop actually stops on an interrupt in a way Interrupted() reports.

There are edge cases. A lost first reply with the lookup choice already repeats "ACK\r" through the same branch. With the application choice, a second handshake finds the mode already application, so it only re-sends the tag and does not reset the image. That matches the existing repeat path. A host that starts over still ends the old exchange first, because the new-exchange branch calls EndExchange before anything else.

The test should cover all three choices. Each feeds "ZENTAK\r" twice and checks both answers: "NAK ACK" then the tag for either, the tag twice for application, and "ACK" twice for lookup. The second reply has to be read after a tick past kTerminalGapMs, since a short message is only looked at once the line is quiet. For lookup, a record followed by "OVER\r" should produce lookup-1.txt containing "12\r\n".